The import history records when a file was appended to an instrument, its name, checksum and row count, but not who appended it. Several people often work on the same database, a server database or a shared file, so a wrong or duplicate import cannot be traced back to the person who made it. Each recorded import should keep who made it: the database user on a server, the login name on a file. The import history panel should show it. Databases whose history predates this must keep opening and listing as before, with older imports showing no one.

Today the ImportBatches table has six columns: BatchID, InstrumentID, FileName, Sha256, ImportedAt and RowsAppended. One fixed SELECT prefix, kBatchColumns, serves listBatches, findBatchBySha and findBatch, and batchFrom maps its six positions onto an ImportBatch. startBatch inserts five values and returns the last insert id. Nothing about the person is stored, and ImportBatch has no field to carry it. The panel's list has three columns: date, file and rows.

Adding an ImportedBy TEXT column to the CREATE TABLE statement covers new databases only. Because the statement is CREATE TABLE IF NOT EXISTS, an existing history table stays as it is. Every reader therefore has to cope with both shapes. I will build the SELECT per call. A small check, recordsWho, asks the connection for the table's columns and compares names case-insensitively. If ImportedBy is there, the query selects it. If not, it selects NULL in that position, so batchFrom can always read seven columns and turn a null into an empty string. If the columns cannot be read at all, the check answers false, and the read still works with NULL.

The question is when the older table gains the column. One option is to migrate eagerly when the history tables are ensured. I prefer to alter the table inside startBatch, just before the first insert that records a name. That keeps the ALTER in the same transaction as the append it serves. It also means that only listing or looking up batches on an old database never writes to it, which probably matters for databases opened read-only. The cost is a column lookup on every batch query. That is one metadata call next to queries that already touch the table, and the simplicity seems worth it.

For the name itself, ImportBatch gains a by field. An explicit value wins. When it is empty, the store fills it from the connection. Connection needs a userName that forwards to the engine, and each engine answers it. The PostgreSQL engine returns PQuser of its connection. The SQLite engine returns the login name. That logic already lives in the single-instance lock code as currentUserName, so I will move it out of the file-local scope and declare it in that header rather than write it twice. If no name can be found, the insert binds NULL instead of an empty string, so "unknown" reads the same for old and new rows.

Beyond the store, the history panel gets a fourth header, "By", sized to its contents, and each row shows b.by. Older batches simply show a blank cell there.

A test should start from a history table created without ImportedBy. It should check that listBatches, findBatch and findBatchBySha all work there and return an empty by. Then it should append a batch through startBatch and confirm three things: the column now exists, the earlier batch still reports no one, and the new batch carries either the given name or, when none is given, the connection's userName. A freshly created database should have the column from the start, and the ALTER should not run there. A name supplied on ImportBatch should survive the round trip unchanged, and the column check should match regardless of the case in which the database reports the column name.